The test helpers for the table-file database do not follow one consistent code style. Short `if` statements keep their body on the same line, `public:` and `private:` sit at the left margin, and long `QStringLiteral` calls wrap in varying ways. The surrounding sources are being brought to a single formatting style, and this header should match. Mixed layouts make reviews noisier and invite reformat-only churn in later edits. The result must behave exactly as before: same SQL text, same errors, same helper results.

This header holds the shared test helpers. `execOnFile` runs SQL on a table file and throws `std::runtime_error` with the SQLite message and the SQL on failure. `queryInt` returns the first integer of a query, or -1 when there is no row. `textColumn`, `floatColumn`, `dateColumn` and `boolColumn` build column definitions with CHECK constraints. `TempDatabase` sets English format settings, creates table files in a temporary directory, and offers counting and insertion helpers. All of it works. The only issue is layout.

The layout conflicts with the style the neighbouring code is moving to. The throw in `execOnFile` and the assignment in `queryInt` sit on the same line as their `if`. The access specifiers in `TempDatabase` start at column zero. The column helpers split their `QStringLiteral` text with the continuation aligned under the opening parenthesis. The schema code, its header's `Statement` and `Database` classes, and the benchmark loops carry the same habits, so this file is one part of a wider pass.

I will apply the formatter's output rather than hand-edit. In the new form, access specifiers are indented two spaces and every `if` body goes on its own line. Long string literals break right after `QStringLiteral(` and continue on an indented line, with `.arg` chained below. The `create` call in `TempDatabase` fits on one continuation line once `path(file)` stands alone as the first argument. Hand edits would drift again. Leaving the file alone would keep the mix the pass exists to remove.

The risk is in the split string literals. Adjacent literals are joined by the compiler, so each split must keep every character. That includes the escaped double quotes around `%1`, the trailing space after `CHECK`, and the `%2` width placeholder in `textColumn`. If a space were lost at a break point, the generated SQL would change, and the constraint names or types could misparse. I will compare the joined text of each helper against its current text before accepting the result. Placeholder order in `.arg` must stay the same too: `textColumn` fills the name then the width, and `create` fills the stem, the columns, then the extra SQL.

Nothing else in this file needs to change. Names, signatures and the `TempDatabase` members stay as they are. The same pass also moves and renames the declared-type reader in the schema code (from `columnFromDecl` to `columnFromDeclaredType`, now declared in the header). Any test that calls the old name will need a look, but this header does not use it.

No new behaviour needs a test. The existing tests that build tables through these helpers must pass unchanged, because they use the CHECK constraints and the row counts. A test that compares the text returned by `textColumn` and the other three helpers with the expected SQL would confirm the literal splits are lossless. Running the formatter again over the file should produce no further changes.